The tests cannot yet build the damaged inputs needed to pin down several read and import failures. They need a PDF whose catalog names a /Pages node below the real root of the tree, reached through a long /Parent chain or through a direct /Parent dictionary. They also need pages with any media box text, such as one of no height, a first page that draws on forms nested very deep, and a raw file with no "endobj" at all. Without these, the end-to-end and page-reading tests cannot check that such files give the right messages and leave the older output in place.

The fixtures file has a writeRaw helper. It lays out object bodies as objects 1..n, with the catalog as object 1, and always closes each one with "endobj". It then writes an xref table from the recorded offsets. Every damaged fixture is built on it, but that closing keyword means I cannot make a file whose objects never end. The page-reading test for kids that are not dictionaries needs exactly that file, so it can show that opening does not re-read the rest of the file once per kid. I am adding a bool endobj to writeRaw. When it is false, a body is followed only by a newline. Existing callers, including those inside this file, still pass two arguments, so the declaration in the header probably needs a default of true. That still needs a look.

For the tree entered below its root, qpdf climbs /Parent from the catalog's /Pages and walks from the top. The fixture has to make that top different from the node the catalog names. I put root at climb + 2. Objects 2 up to root − 1 are empty /Pages nodes, each pointing at the next one through /Parent. From root, a chain of depth /Pages nodes follows, each with one kid and, below root, a /Parent to the one before it. A single page at the bottom has a 300 x 500 media box. The climbing nodes are not among root's kids, so the only page hangs below root. A shallow tree therefore still has to show one page with that box. When direct is set, the last climbing node's /Parent is an inline dictionary whose own /Parent refers to root. That covers a chain that passes through a direct object. The callers that pass only climb and depth imply a default for direct as well.

I keep this as one parametrised writer rather than separate ones. The four page-reading cases vary only the chain length, the depth and whether the chain is direct. The end-to-end cases reuse the long-chain, deep-tree form to expect the "nested more than 1000 levels deep" message.

writeMediaBoxText writes n pages under object 2, each with the same media box text. That lets the tests give "[0 0 300 0]" and expect the "too small to impose" message for page 1. writeNestedForms puts the shared content stream, "/F0 Do", right after the pages. Only page 1 has resources, pointing at the first form. Each form refers to the next, and the last one fills a small rectangle. With two pages and 2000 forms, only page 1 fails, so the user can choose to go on. With one page and 1000 forms, the only page fails. The other pages run "/F0 Do" without resources. I am probably fine with that, because they only need to be readable, not to draw anything.

Edge cases I am watching: climb of 1 gives a single climbing node (object 2) with root at 3. The first deep node has no /Parent, so the root is a real top. The direct dictionary sits inside object root − 1 and not as an object of its own, so the object numbers stay the same in both forms. Stream lengths come from the data size, so qpdf should not need to recover them.

The tests must pin down the exact error texts. They also check that a shallow tree entered below its root still reads one page with media box 0 0 300 500. The kids test should bound the bytes read through /proc/self/io where the kernel counts them.